The end-to-end test under a real X server covers typing and the menus, but nothing checks that mouse selection and copy and paste work with other programs on the same display. Unit tests can show a drag selecting text in the view. They cannot show that the selection really becomes the X PRIMARY selection, that Ctrl+Shift+C puts it on the X clipboard where another client can read it, or that Ctrl+Shift+V takes in text another client owns. These paths are exactly where integration breaks. I want a test that exercises them against a real X client and fails clearly when any of them stops working.

At present the only Xvfb test, TypingAndMenusByMnemonic, does its own setup inline. It calls WriteSettings, starts the program through ProcessEnv::Start, and then polls with WaitFor until FindWindow("Vellor") returns a window whose pixel at (2, 2) is no longer black, which means the menu bar has been painted. A second test needs the same startup, so I'll pull it into a StartProgram helper. The helper returns the window id, or an empty string if the window never got painted, and each test asserts the id is non-empty with the same "never painted" message. A helper that returns a value reads better than copying the lambda twice, and it keeps the ASSERT in the test body, where gtest can abort the test properly.

For the new test I'll use xclip as the outside client. It can print either selection with -o -selection primary or clipboard, and with -i it can own the clipboard. I'll look it up with QStandardPaths::findExecutable and fail plainly if it is missing, because silently skipping would hide the coverage. The settings turn echo on and no port is open, so typed keys only reach the screen. That lets me type "hello world" with xdotool and expect it on the first row.

Timing is the main edge case. xdotool types with a 30 ms delay and the echo draws asynchronously, so one drag could select a partial line. I'll put the whole drag, the Ctrl+Shift+C and the clipboard read inside one WaitFor and repeat until the clipboard holds exactly "hello world". The drag runs at y 30, inside the first row's band of 22 to 38, from x 3 to x 700, well past the text. I use mousedown and mouseup with xdotool's mousemove in between. Once the clipboard matches, PRIMARY should already hold the same text, because it is set when the selection is made. The failure message prints what the clipboard actually holds, which will help when the test breaks on CI.

Pasting is harder, because xclip -i has to stay alive to serve the selection. I'll start it as a QProcess with the test's X environment, using -quiet so it stays in the foreground. I'll write " pasted" and then call waitForBytesWritten, since no event loop runs in this test to flush the write later, and then close the write channel. Next I wait until reading the clipboard returns " pasted", which proves xclip owns it, and only then press Ctrl+Shift+V. Because paste goes through echo, the text lands on screen after "hello world".

To check the result without guessing where the text ended up, I'll repeat Ctrl+Shift+A followed by Ctrl+Shift+C until the clipboard reads "hello world pasted". That copy also takes ownership back from xclip, which the comment on the QProcess notes. Afterwards I kill xclip and wait for it to finish, so no stray process outlives the fixture.

So the test pins down four things: a drag sets PRIMARY to exactly the selected row text, Ctrl+Shift+C puts it on the CLIPBOARD, Ctrl+Shift+V takes in text another client owns, and select-all plus copy returns the whole screen text. It depends on Ctrl+Shift+A being bound to select all. That binding and the selection code itself live elsewhere and need a check that they behave as I assume.